The Subtitles window keeps its own store, while the run keeps a separate mirrored list that the input dialog clears and counts. The two copies can drift apart. There should be one store for the program, and the Subtitles window should follow changes other windows make to it.

Today SubtitlesWindow owns a SubtitleStore by value. The run wiring writes each new subtitle twice: once through a StoreSubtitleSink into that store, and once into a RunSubtitles "mirror" that the main window and input dialog count and clear. There is extra bookkeeping to keep the two in step: textClearedElsewhere and an m_mirrorFilled flag. Every path that touches one copy has to remember the other, and that invites drift. The cleaner fix is to have the application hold the single store and have the window keep a reference to it (m_store bound to app.subtitles) instead of growing the mirroring further.

Once the input dialog's Clear or Start can empty or change the shared store directly, the window needs a way to catch up. I add followStore, which compares the store's count with m_shownCount. m_shownCount is recorded in updateCount. If the counts match it does nothing. If the store is empty it calls clearWithoutQuestion. Otherwise it rebuilds the text. The wiring classes drop the mirror and write through RunSubtitles. Tests should check that an external clear empties the window's list and count, that an unchanged count leaves the list alone, and that a changed store is rebuilt.